The fault-tree BDD analysis stops with error 150 once a diagram grows past a fixed 30,000,000 live nodes. That limit is built into the analysis, so nobody can change it. A machine with more memory cannot try a larger tree, and a caller cannot choose a smaller ceiling to fail fast on a bad variable order. The limit should come from whoever starts the fault-tree analysis. The overflow message should still report the number of nodes that was actually in force when the diagram hit it, so the user knows what was exceeded.

Right now analyze_ftree_with_bdd sets the manager's limit with bdd_node_limit(info->m, kFtreeNodeLimit), a file-level constant of 30,000,000. When an operation reaches the limit, the manager turns the overflow into a null result. ftbdd_checked reacts to that null by raising error 150, "s_ftbdd for BDD (more than %ld nodes)", and it fills in the same constant. This check runs on the AND/OR combination in fbdd_generate, on the two cofactors in ftbdd_importance, and on bdd_minsol in print_sets.

The real problem is that the analysis decides the limit, not the caller. The comment explains why a limit exists at all: an unlucky variable order, with repeated events far apart, makes the diagram grow exponentially. But the right ceiling depends on the machine and the use, so it belongs with the caller. I will add a node_limit parameter to analyze_ftree_with_bdd and pass it to bdd_node_limit in place of the constant. Then the constant can go.

Once the constant is gone, ftbdd_checked needs another way to get the number for its message. One option is to thread the limit through every call site or store it in FtBddInfo. The manager already holds the limit, though, so I would rather ask it. bdd_node_limit sets a new limit and hands back the previous one. I can call it with 0 to read the current value and then call it again with that value to put it back. That costs one extra argument, the manager, at each ftbdd_checked call, and the number in the message can never differ from the limit actually enforced. The read-and-restore only runs on the error path, so its cost does not matter.

Edge cases. The manager only aborts when node_limit is greater than 0, so a caller that passes 0 or less gets no ceiling. In that case a null result would not come from the limit, and the message would print that 0. The checks in ftbdd_importance and print_sets run after generation has finished, and they rely on the limit still being set on the same manager. Nothing resets it in between, so they report the same number. I also have to restore the limit after reading it. Otherwise the 0 written during the read would leave any later operation on this manager unbounded.

Other code has to change too. The header declaration of analyze_ftree_with_bdd needs the new parameter. Every caller then has to supply a value, probably the old 30,000,000 as a default, or a user setting if one is planned. I still need to look at where those callers are. In the same round, the BDD package moves its hash helpers and its find and cache lookups inline into the header, but that does not affect the limit logic here.

A test should build a fault tree whose diagram clearly exceeds a small limit. It should check that passing that small limit produces error 150 with exactly that number in the text. A second run should confirm that a generous limit still gives the same results as before. It is also worth checking that the message the importance or cut-set printing path raises after generation shows the caller's limit and not 0.